The writer now gets its whole open-failure message from its caller as a printf format string. The compiler cannot check that string against its arguments, and the writer cannot reuse the wording. The writer should build its own messages. Callers and tests still match the exact texts, "cannot open file" and "cannot open the file", misspelled "writting" included.

Today main keeps two full format strings, secrets_open_failure and options_open_failure, and hands one to write_line_file for each file. The two differ only in "file" versus "the file". The format text therefore lives far from the printf that uses it, and it stays tied to one message. I plan to keep only that differing word here, as "file" and "the file", and have write_line_file build the full line itself. The writer is probably being reworked into a replace-or-write-in-place path, and it can then use the word in whatever message needs it. Its signature and every message it prints still need a look, so the text comes out byte for byte as before.

The 0600 and 0666 modes and the return-on-failure flow stay as they are. Tests should pin the exact open-failure texts for both files. An empty output path and an empty options path are good cases for this. They should print "cannot open file for writting." and "cannot open the file for writting." with the double space, and leave the options file as it was.